The constructors of PoisonableMutex's Guard are written as single lines that run well past the project's usual line width, so they are hard to read and review. Rewrap them to the usual style, and leave behavior exactly as it is.

Guard has two constructors. One takes a PoisonableMutex reference and stores a pointer to the owner, locks the owner's mutex_, and records std::uncaught_exceptions(). The move constructor takes the owner pointer with std::exchange, leaving the source's pointer null, then moves the lock and copies the exception count. Both put their member-initializer lists on one long line. I want to move the first constructor's initializer list onto its own continuation line; the move constructor's list is already on one. In the move constructor, I'll also give each initializer its own line, aligned under the first one, which matches how a formatter would wrap a list that no longer fits.

This is whitespace only. The initializer order stays owner_, lock_, exceptions_, so it still matches the order the members are declared in. The destructor's poisoning check is untouched. Nothing else has to change, and no new test is needed. The existing tests for poisoning and for moving a Guard should pass unchanged, and the code should compile to the same thing.